Chart title lines that are wider than the title area currently get cut off, possibly at both ends, because they are centred. Each line should still fit its width. It should first be drawn in a smaller font, down to a readable minimum, and only then shortened at its end. This keeps long titles legible on screen, in bitmaps and in SVG output.

Today PaintTitle draws each title line centred in a rect as wide as the title area and as tall as the title font's line spacing. A line wider than that rect overflows, and with Qt::AlignCenter it loses text at both ends. I want a shared helper in the chart layout code. It takes a font, the text and a width, and returns a font and text that fit. It lowers the font's pixel size one step at a time while horizontalAdvance exceeds the width, stopping at 9 pixels. Then it applies elidedText with Qt::ElideRight, so the beginning of the title always survives.

The helper relies on pixelSize(). That works because DefaultChartFonts returns pixel-sized fonts, which also keeps screen, bitmap and SVG output alike. A point-sized font would report -1 here, so the loop would not shrink it. In PaintTitle, the row height still comes from the unshrunk title font, so stacked lines keep their spacing. A test should check three things. Text that already fits comes back unchanged. Moderately long text shrinks without being elided. Very long text stops at 9 pixels and is elided at the end.